The header comments for the main window still call the object tree, property grid, canvas and picture list "placeholders" that real classes will replace. Those real views now exist, so the comments mislead readers and should describe what the members actually are.

In the header, the section holding the accessors tvObject, vLEditor, sBoxMain and the rest is labelled as placeholders that the tree, grid, canvas and picture list replace. The note on createObjectViews also calls what it builds the four placeholder widgets. In the implementation, createObjectViews already constructs a TObjectTree, so that wording is out of date. It is worth rewording so that it names what these members really are: the object tree, property grid, canvas and picture list, and the method that creates those views along with their controller.

The header change is comments only, and no declarations or behaviour change, so there is nothing to test beyond a build. The matching comments in the source file need the same wording: the note inside createCentralArea about the containers, the block comment above createObjectViews, and the "end of placeholders" marker. I should probably also search the rest of the project for other mentions of "placeholder" tied to these views.